The image checker returns an optional fault that is empty when the image is good. That reads backwards at every call site: "if (CheckImageText(...))" means the image failed. The tests for the built-in image carry the same inversion, and so does the fuzzer. Checks elsewhere, like placing the serial number, already report success as true with the reason in an out-parameter. The image check should follow that convention so a passing image reads as a passing result.

Today CheckImageText takes the text and a CheckedImage and returns std::optional<hex::Fault>. An empty optional means success. Callers write ASSERT_FALSE or "if (auto fault = ...)", and the image tests stream fault->line into the failure message. That message dereferences the optional only when it is engaged, which is exactly the failure case, but the code looks like it dereferences unconditionally. The sibling CheckDataRecord is moving to the same shape, bool plus a RecordFault out-parameter, and CheckSerialPlace moves from returning an error string to bool plus std::string&. The codebase is settling on "true means good, why goes in the out-parameter."

So I'm changing the signature to bool CheckImageText(text, image, hex::Fault& fault). Inside, a small refuse lambda assigns the fault and returns false. That keeps each early return a one-liner: the read fault, a record after the end record, a per-record reason, and a missing end record. On success it returns true and the fault is left untouched. The image is still reset at entry, so on failure image.lines stays empty, which the fuzzer asserts along with a nonzero line and a nonempty reason.

Every caller has to change: LoadCheckedImageFile, PlaceWords, the fuzzer's first check and its round-trip recheck, and the image-gate tests. In the tests I declare a hex::Fault up front and EXPECT_TRUE or ASSERT_TRUE with fault.line and fault.reason streamed. Now that message is always safe to evaluate, and on a good image it is not evaluated at all. The tests should still pin the record count, 1024 for the built-in image, and the normalised lines.